When mrvc is given a directory instead of a file, either as the input or as the definitions file passed with -d, it reports "no such file" or "no such definition file". That message is misleading because the path does exist. It should say the path is a directory.

Today `Run` resolves the input with `plat::resolve_path`, makes it absolute, and rejects it with "no such file" whenever `fs::is_regular_file` is false. The `-d` definitions path goes through the same check and gets "no such definition file". A directory fails `is_regular_file`, so it falls into the same branch as a missing path. The user is told a directory that plainly exists is missing.

I'll keep the single guard and the `kExitFailed` return. Only the message changes: inside the failure branch I call `fs::is_directory` on the same path and print "is a directory" when it is true. Otherwise I keep the existing wording. I'm not adding a separate branch or a new exit code, so the status stays the same. I reuse `ec`, so a failed query just counts as not a directory. The tests should check the exact stderr text and exit code 1 for four cases: a missing input, a directory input, a directory given with -d, and a missing -d file.